IPC traffic through the web app's custom URI scheme gets slow on very large JSON payloads, around 100 MB replies. Both serializing replies and parsing incoming JSON bodies should run at memory speed. The bytes produced and the rejection of malformed input must not change.

Right now dump_json calls Json's dump with no indentation and error_handler_t::replace, and serve_ipc parses an application/json body by calling Json::parse with exceptions disabled over the body's iterators. It then checks is_discarded and answers 400 "the payload is not JSON" on failure. Both paths go through the library's generic, per-character machinery, which is the bottleneck for replies in the 100 MB range. I'm routing both through shared helpers in common/json_text.h. json_dump must emit exactly the library's bytes, so clients see no difference, including how invalid UTF-8 is replaced. json_parse takes a string_view and returns an optional, with nullopt meaning bad input. That way serve_ipc views the body's bytes directly through a reinterpret_cast, with no copy, and keeps the same 400 answer when parsing fails.

Tests should pin byte-for-byte equality with the old dump, including strings with invalid UTF-8. They should also check that truncated, trailing-garbage and empty bodies still get the 400. Other callers that parse or dump Json probably deserve a look too.